The C/C++ sources for the Windows process JNI bindings do not match what the project's formatter produces. The declarations in this header, and some definitions in the implementation files, are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter produces noise in unrelated work and any format check fails. The native code should be brought in line with the formatter's output so that formatting stays stable. Behaviour and exported symbols must not change.

The header declares the JNI entry points for WindowsProcessImpl and WindowsProcessEnvironment. Every one is wrapped the same way: the whole return-type-and-name prefix sits on one line, ending at the open parenthesis, and the parameters follow on an indented continuation line. The formatter probably wants something different. Where the parameters don't fit after the parenthesis, it puts one parameter per line, aligned under the first, as with getStillActive, terminateProcess and closeHandle. Where even that doesn't fit, it breaks after JNIEXPORT jstring JNICALL and puts the function name on its own line, as with environmentBlock. So the fix is to apply the formatter's layout to these declarations rather than invent a house style. A hand-chosen layout would just be rewritten again on the next format run.

The getExitCodeProcess and waitForInterruptibly declarations in this header already match the formatter and stay as they are. The implementation file also needs the same treatment for its definitions, for example getExitCodeProcess and terminateProcess. Other native files probably need a look too. Nothing semantic may move: names, parameter types, the extern "C" block and the JNIEXPORT/JNICALL macros all stay identical. The check worth pinning down is that the native library still builds and exports the same Java_com_brennock_process_* symbols, and that running the formatter over the sources leaves them untouched.